The main window's status-bar clock freezes whenever the window is waiting on a slow server call, and it only catches up after the wait ends. A clock never talks to the server, so it should keep showing the right time during a wait. Timers that do reach the server should still stay paused.

Right now TFrmAnaform::updateClock hangs off ConnectionKeeper's ticked signal, which TimPingTimer emits once per keep-alive round. During a server wait the wait's event filter eats every QEvent::Timer except the notice timer, so the keep-alive timer stops and the clock stops with it. I can't just let the keep-alive through, because it pings the server and is exactly what the wait must hold back. A blanket exception is out too. So the clock gets its own one-second QTimer, named TimSaat, in the form's constructor, and it carries an opt-in property, WindowWait::TicksThroughWait. The filter lets Timer events through for any object with that property set to true. The ticked signal goes away entirely.

Only timers that opt in, besides the notice timer, are spared. Any other object lacking the property reads as false and stays paused, so nothing else changes. The wait test should run a second timer flagged with the property alongside the existing keep-alive timer. It should assert that the flagged timer keeps counting during the wait (at least ten 50 ms ticks), while the keep-alive still counts zero.